In the batch-rule editor, the sample batch number line ignores a cell while it is being edited. It only updates once the user commits with Enter. A user who types into a cell such as the serial length cannot see the effect until after committing. The sample should follow each keystroke of the cell being edited. Esc should bring back the number for the rule as it currently stands.

Today ShowPreview reads the grid through BatchPreview::GridElements(cells_, cells_.RowCount()). It only runs on a committed change, so the editor's uncommitted text never reaches BatchNumberComposer or the lint. I want SpreadGrid to report the editor's text at each keystroke, with the rule grid's 1-based column and row. I'll hook QLineEdit::textEdited when edit opens an editor and mark the editor with a property so a reused editor isn't connected twice. To read that text, I can overlay the typed cell on the real grid: a RuleGrid wrapper that answers Text and Value for the one cell, delegates the other reads and ignores the writes. Value should convert to int when the cell format is WholeNumber. That lets the existing GridElements logic stay untouched, rather than writing the typed text into cells_, which would commit it and break Esc. ShowPreview then splits into ShowPreviewOf(elements).

For Esc and commit, I'll listen to the delegate's closeEditor and call ShowPreview. The connection is queued so that it runs after the model has taken the value or rolled it back. Backspace goes through textEdited too. The test clicks the Length cell at row 4 and types "5", then backspace and "4". The serial should read 00001 and then 0001. The cell must still be "3", and after Esc the sample must return to 001.